Several lines in the platform toast code run past the project's line-length limit. These include the `show_toast` declaration and definitions and a few long statements. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

This file is the non-Windows `show_toast`. It looks up `notify-send` through `find_in_path` and otherwise returns a failure result. Two lines are too long: the `std::filesystem::path candidate = ... / name;` statement inside the PATH loop and the `show_toast` signature. I am only rewrapping them the way the formatter would. I break after the `=` for the candidate and after the third `const std::string&` parameter, with `double timeout` aligned under the first parameter. The names, the unnamed third parameter and the loop logic stay as they are.

The same limit is broken in the header declaration and in the Windows implementation. There, the `Handle` destructor, the `CreatePipe` and `CreateProcessW` checks and the powershell command string all need the same rewrapping, so those files are reformatted alongside this one. Nothing here changes behaviour. A build on both platforms, plus the formatter check reporting no differences, should be enough to confirm it.